The model round-trip tests repeat the same load-then-save checks inline in several test files. They should share one definition of "save of load keeps an in-range image" and "touches only its fields, then is stable." A failing loop should also stop promptly instead of running thousands more iterations.

Today modelKeepsInRangeImagesAndTouchesOnlyItsBits builds a GeneralSettingsModel over an InRangeImage, saves what it loaded and compares bytes. It then does the same over a RandomImage, checking ChangesOutside against kFields and that a second save changes nothing. The audio settings and side button tests carry near-identical copies. I am moving both checks into templated helpers next to ByteChanges in the shared test header, parameterised on the model type and taking the image by value so each call works on its own copy.

Because QCOMPARE inside a helper only returns from that helper, the test function keeps running after a failure. So I am adding `!QTest::currentTestFailed()` to each loop condition, which stops the loop after the first failure. The seed and the 3000 iterations stay as they are. Each call still draws InRangeImage before RandomImage, so the random sequence is unchanged.